When the customer command line imports the old DBF customer table, whether explicitly with "customers import" or automatically on the archive's first open, it reports only how many customers came in. It says nothing about values the reader could not take as they stood, or records it left out, so an operator cannot tell that the import was imperfect. Those problems should be printed to stderr. There should also be a way for the table's owner to create, or bring up to date, the archive once, so that benches only ever open it.

Today OpenOrFail opens the archive. If a first-open import was attempted and succeeded, it prints the count and the legacy table's location. Import calls ImportLegacyTable, fails on !report.ok, and otherwise prints "N customers imported from SOURCE". ImportReport carries attempted, ok, records and error, nothing more. The legacy table reader probably already collects ImportProblem entries for values it altered or records it dropped, but they are thrown away. So I'm adding a problems vector to ImportReport, filled from table.problems in ImportLegacyTable. ImportOnFirstOpen's early error return builds the report by aggregate initialisation, and I'll give it an explicit empty {} for the new member.

On the command side, a small PrintProblems helper writes each problem's Describe() text to stderr behind the usual "zovctl: " prefix. Each line passes through OneLine, because a description could contain newlines and would break the one-message-per-line output. It gets called in both places: inside OpenOrFail whenever an import was attempted, before the success line, and in Import after the ok check. The alternative is printing problems inside the archive, but the archive is a library type with no business writing to stderr, so keeping reporting in the command layer matches how counts and errors are already handled. The helper sits just under the comment about the archive's messages being English, which fits, since Describe() output goes out untranslated.

For the new "customers init" subcommand, OpenOrFail(archive, true) already creates the archive and runs any first-open import, so init only needs to call it and print a ready line using Location().Describe(). The usage string gains "init". Tests should check that problems reach stderr for both import paths, that a clean import prints none, and that init on a fresh location creates the archive and exits successfully.